When a controller's configuration record is replaced by opening or creating a configuration image file, its visualisation variables named by I/O points keep the identifiers from the old record. They should be resolved against the new record. If the visualisation tables were saved beforehand, they should not become unsaved. Nothing should change while visualisation runs.

Today ConfigImageFiles::load and ConfigImageFiles::create put the new record into the device. They then call treeChanged, open the tab, call viewWorkFile and fire hooks.recordShown. Nothing re-resolves the visual table's variables that name I/O points, so their watch and track cells still carry identifiers taken from the previous record. The fix needs one shared step, also used after a configuration read and after an applied page in TFCfg. It skips devices without tables, skips while visualisationRunning, skips when there are no pages, runs CheckTableVar, and re-remembers the saved state if the tables were saved before.

Here I call it just before recordShown in both paths, so any hook sees the resolved tables, and I include TableWorkFiles.h to get it. A test should open an image file that assigns a point differently and check that the variable's cells follow the new assignment. It should also check that a saved visual file stays saved and that a running visualisation is left untouched.